The admin tool can migrate and check a database, but it cannot read or change a machine-level setting from the command line. Today that means editing configuration by hand, which is awkward for install scripts and support work. I want an admin command that takes a key path, a name and an optional value. With a value it stores a text setting under the machine root. Without one it prints the current value. A missing setting should give a distinct exit code so scripts can test for it. Passwords must never be printed back.

Right now main handles migrate and check and sends anything else to usage with "unknown command". Machine settings are only reachable through code. Since ConfigStore already exposes read_setting and write_setting, taking a root, key path, name, type and value or default, I'll call those directly with root "HKLM" and type "S". I won't add a separate file format or parser. The command takes two or three arguments, and any other count goes to usage. A failed write prints an error naming config.folder() and returns 1. A read whose status is not ok returns 3, which keeps "not set" apart from the general failure code, and the usage text says so. I'll add a usage entry aligned with the existing ones.

For reads, if the name contains "PASSWORD" in any case, I print "(set)" instead of the value. Otherwise I print the value as a string. Writing a password is still allowed. This handles only text values. Other types would need their own flag later. Tests should cover: the argument-count bounds; a write followed by a read returning the same text; exit 3 for an absent name; a password-like name showing "(set)" and never the stored text; and the exit code when a write fails, which probably needs an unwritable config folder.